When the desktop map is generated, some pixels of the disc stay white, because each world pixel is drawn at a single map pixel. The map window should be able to produce the gap-free map, with every disc pixel coloured, when the user asks for it. The default drawing should stay as it is.

Today ImageMercatorMouseUp in TFormCarte always calls geo::Generate with the world map, the centre position and the target image. It beeps through the platform callback and moves ProgressBarCalcul column by column. That forward projection puts each world pixel at one map pixel, which is why a few pixels stay white. The batch renderer already gets a gap-free mode that colours every disc pixel from the world position under it, and the window should offer the same picture.

I will branch on app.extra.FillGaps. When it is set, I call geo::GenerateGapFreeMap with the world map, a geo::PaletteImage built from target, the position, the target and the same progress lambda. Otherwise the existing geo::Generate call stays exactly as it is, beep included. I still need to look at two things: where FillGaps is set and saved, and whether the gap-free path reports progress per column or per row, so the bar range still fits. A test should check that the gap-free 600 map leaves no white pixel inside the disc, and that with FillGaps off the output is unchanged.